When ZOK finishes a run, it currently prints nothing on stderr that says what it did. Operators want a one-line summary at the end of each run. It should count users read, levels raised and lowered, greetings, subscriptions, messages stored, and earlier-run messages delivered, so they can see at a glance what happened.

Today a clean run of RunZok leaves the error stream empty. The UTF-8 template test relies on that when it expects result.errors to be "". I want ZOK to always write one summary line to stderr at the end, giving counts for users read, levels raised, levels lowered, greetings, subscriptions, messages stored and messages of an earlier run delivered. I'm putting it on stderr, not the console, so it doesn't mix with ordinary output. Writing it unconditionally means a zero-activity run still reports, and that is useful. The cost is that every test asserting empty errors has to expect the line. I probably need to sweep the other test files for similar assertions.

The wording needs care. The counts take singular or plural forms: "1 user", "1 greeting", "1 message stored". "levels" stays plural at 0, and "0 lowered" drops the noun. So I'll pluralise per count, not hard-code plurals. In this test scenario one user is read, one greeting is sent, and one message is stored, with no level changes, subscriptions or deliveries from earlier runs. The assertion should pin the exact full line, including its trailing newline, so the format and the singular forms are both checked.